The generated list on the list page is kept as plain editor text, so a long list is held twice: once as the window's copy and once in the editor. Clicking Start again while a list is generating queues another run. The page should hold long lists without extra copies and drop such repeat clicks, while copying and export keep giving the exact list.

Today the widget struct holds richEditList as a QPlainTextEdit. BitBtnStartClick clears it, runs the model, and pushes model_.listText through qtText into setPlainText. listViewText reads the text back through coreText and toPlainText, and the clipboard button does selectAll and copy. So a long list lives both in the model and in the editor's document, and every read converts it again. I am changing the field to a ListView from gui/ListView.h that takes and returns the std::string directly through setList, list and copyAll. The header then no longer needs QPlainTextEdit. The builder still calls setLineWrapMode, setVerticalScrollBarPolicy and setTabChangesFocus and uses QPlainTextEdit::NoWrap, so ListView probably derives from QPlainTextEdit. That include path still needs a check.

After the view takes the list, I empty model_.listText so the window keeps no second copy. Anything else that reads model_.listText after generation needs a look, since it will be empty. I disable bitBtnStart for the run, then process events before enabling it again, so a click made during generation is dropped instead of starting another run. Tests should check three things: listViewText returns exactly the generated string, copyAll puts the whole list on the clipboard, and a queued click does not regenerate the list.